The editor window is meant to close only through its two menu commands. Today Alt+F4 or a posted SC_CLOSE may still close it and lose edits. Also, a failed window creation goes unnoticed; it should be reported so the program can stop cleanly.

Right now build_editor_form calls main_window.create and ignores the result. It then goes straight on to main_window.handle(), SetWindowPos, sizing, the status bar and load_file, even if no window exists. The only guard against closing is remove_close_item on the window menu. That probably hides the menu entry, but it does not stop the system close command itself. I give the window CS_NOCLOSE at creation so the close command is refused at the class level. I keep remove_close_item, move its comment up to the create call, and have build_editor_form return bool. It returns false as soon as create fails, and main_window.creation_error() then says why. The header comment has to say this, and the caller needs a look so it reports the error and exits instead of running a message loop. The settings form gets the same treatment: create_window returns bool, and the construct and build functions return null plus the error code.

A test should pin down the close behaviour end to end. Type some text, then send Alt+F4 and a posted SC_CLOSE. The process must still be running and the text must be unchanged. A posted WM_CLOSE from outside must still end it at once with exit code 0 and the file untouched on disk.